The host's admission of connections is inconsistent and easy to misjudge. Each connection is judged by a plain address string, and the hosting player's own client is told apart only by an empty address, so any connection that reaches the host over a tunnel looks local. Players brought in by a relaying service are not judged by their real address at all. A stranger can still get a handful of lines into the shared queue before its login is handled, and the queue has no overall bound. Every connection should come through one door, be judged by the right address, and cost nothing before it logs in.

Today each Link in TServer keeps a QString address, a QDeadlineTimer for the login, a QElapsedTimer since it took its seat, and a flag for a queued login. Before login, allowedBeforeLogin lets the login through and then keeps the lines that follow it, up to a byte budget, on the idea that a client sends its first requests right behind the login and those get dropped later if the login fails. makeRoom frees the seat of whoever has waited longest once it is past Admission's giveWayAfterMs. Removal in kickhim and heldSeat in receivedlogininfo both key on the address string not being empty, and that emptiness is how the host's own seat is recognised.

That last point is the core problem. An address string says nothing about how a connection arrived. A loopback peer might be this copy's own client, or a stranger coming through ssh -R or a VPN gateway, which shows up as loopback too. A player carried by the meeting service arrives on a socket this copy dialled itself, so its socket address is meaningless, and the service names the real address separately. So I want a single admit(connection, judgedAs, arrival) with an Arrival of Direct, Own or Relayed. The own client is identified by a callback, setOwnClient, that asks whether the peer's address and port is the local end of the client's socket in this process. That ties it to the socket we opened, not to the address family or loopback. admitRelayed takes the service's connection, the player's named address and any bytes already read, and goes through admit as Relayed.

Link then holds a SocketAddress, an own flag, and seatedAt taken from m_clock. I drop the Qt timers so that the login deadline and giving way use the same injectable clock as the relay limits. That makes them testable, and setClock's comment should say so. makeRoom becomes a choice by address block: it closes a stranger of the busiest block unless the newcomer's block would be busier still. It needs waitingLike, strangers, and mayGiveWay/mayMissDeadline, which leave out the own connection and any connection whose login is already queued.

Before login I stop keeping trailing requests. Only a single CMD_logininfo is queued, everything else is dropped as it arrives, and going past the byte budget (counting the terminator) closes the connection. To avoid splitting each line twice, I add an enqueue overload that takes name and body, and withinRelayLimits takes just the name. I also add MaxQueuedLines as a cap over all connections. A connection whose line would go past it is closed, the others are not. forgetLink has to take that connection's queued lines out when it goes, otherwise the cap could be held by departed peers.

Elsewhere, receivedlogininfo should refuse a name that was removed, from any address, unless the connection is own. kickhim should skip own connections. When removing a player it should record the block only when Admission says the address tells who came, and otherwise the name alone, with a notice either way. ownConnection(seat) exposes the flag. The admission code has to work on SocketAddress directly, with blockOf dropping the port and using the /64 for IPv6 but not for IPv4-mapped addresses.

Tests should pin down several behaviours. A loopback peer that is not the registered local end is judged and limited like any stranger. A relayed player is judged by the named address even when its socket is loopback. A stranger's second line, and any non-login line, never reaches receivedlist. Exceeding the global cap closes only the offender, and its lines leave the queue. The deadline and giving way follow the injected clock. A removed name is refused when it returns from another address family.